Decimal numbers read from text are parsed in more than one place, each with its own copy of the std::from_chars, end-of-text and finiteness checks. The readers should share one decimal parser, so they accept and reject exactly the same text and cannot drift apart.

ReadNumber currently trims blanks and calls std::from_chars on the trimmed text itself. It returns nothing if the text is empty, if parsing fails, if characters are left over, or if the value is not finite. ReadInteger already hands its work to astro::ParseWhole, so the decimal reader is the odd one out. The template NumberOf in the other reader holds a near copy of the same checks. I want both to call astro::ParseDecimal from astro/number_text.h. I am assuming ParseDecimal keeps the present contract: whole text consumed, finite values only, no leading '+'. That needs checking before I rely on it.

NumberOf strips a leading '+' itself, and ReadNumber never accepted one, so that difference stays where it is. The integer branch of NumberOf keeps its own from_chars code. Tests should cover blanks around a number, an empty string, trailing junk, overflow to infinity, "nan" and a leading '+', and confirm that both readers give the same answers.